Some string concatenations in the geocoding test sources are not laid out the way the project's formatter wants them. This happens where adjacent string literals are mixed with `+` operands, in `Place` and in the fixture that writes the canned search results. Running the formatter therefore rewrites these files and shows noise in unrelated work. The tests should be formatter-clean, with no change in behaviour.

Right now `Place` builds the XML for one place element by mixing adjacent string literals with `+` concatenation of `lat`, `lon` and `displayName`. Those pieces sit on long lines in a layout the formatter does not produce. The fixture that writes `Gie%C3%9Fen+Bahnhof.xml` has the same issue where `places` is appended after the literal ending in `Bahnhof\">\n`. The formatter breaks after the `+` before and after each run of adjacent string literals, starting each such run on its own line. Until the source matches that layout, every reformat touches these tests. The geocoding test file has the same kind of drift, so I am applying the formatter's layout across both rather than hand-tweaking.

I am only re-wrapping, so nothing in the text changes. Adjacent literals still concatenate at compile time, and the `+` operands keep their order, so the generated XML stays byte-identical. The one thing I have to watch is not merging or splitting a literal in a way that changes its content. Examples are the `\xDF` escapes in the other file, which must stay followed by a separate literal. No new test is needed: the existing tests passing unchanged, and the formatter reporting no diffs, is the check.